When the program closes, the encrypted database can still have SQLite side files next to it (-journal, -wal, -shm). A journal with a zeroed header from a killed import is never removed by SQLite, yet it holds student names in plain text. A database another tool switched to WAL mode leaves an empty WAL and its index behind. At shutdown, after encryption and once the last connection is closed, these side files should be deleted when they hold nothing the main file lacks. Anything that might still matter must be kept.

Today the shutdown path encrypts the database and closes connections, but it leaves an empty WAL and its index where they are. The program-level shutdown test already covers a process killed mid-import. A hot journal is rolled back on the next open, but a journal whose header is all zeros is not hot, so SQLite never touches it, and its pages carry names like "ÖĞRENCİ ÇAĞLA ŞEN" unencrypted. I am also extending that test to a database put into WAL mode with "PRAGMA journal_mode = WAL". There, the lock taken during shutdown leaves an empty -wal and -shm behind as it closes.

The cleanup has to tell harmless leftovers from files SQLite may still need, and it must not rely on SQLite to do that. The rule I am following is to delete only what carries nothing that is missing from the main file. A journal is disposable if it is empty or its header starts with zeros. A journal with a real header is hot, so it stays. For a WAL I read the 32-byte header. If the magic number is missing or the file is too short to hold one complete frame (24-byte frame header plus a page of the stated size), it has no committed content and can go. A WAL with at least one full frame stays, and so does its -shm. An -shm whose WAL is absent or frameless goes too. The simpler choice would be to delete all three side files outright. That would throw away a hot journal or real WAL frames, which is data loss, so I am not doing it.

The cleanup also runs only when the main file is actually encrypted. A plain database, or an empty file, may belong to a connection that is writing right now, so its side files are left untouched even when they look disposable. Symbolic links are never followed or removed: the link stays, and the file it points to must come through unchanged. The main file itself must never be modified. When something is removed, the function may report it on stdout, so the test captures stdout and includes it in failure messages.

In the unit test I want a table of cases, each with the main file's content, the side files to create, and which of them must survive. I will add a small helper that builds a WAL image: big-endian magic 0x377f0682, version 3007000, page size 4096, then a chosen number of frames. With it I can build a frameless WAL, a WAL cut off after 32 + 24 + 4000 bytes, and a WAL with one full frame. The hot-journal case uses the real journal magic followed by filler. The symlink case points both -journal and -shm at one zero-header file outside the directory.

For each case the test clears the directory and removes the outside target. It then writes the files, runs the cleanup, and checks presence with symlink_status so that a dangling or kept link is seen correctly. It also checks that kept files have their exact original content, that the main file is unchanged, and that the link target still holds its original bytes. That needs `<map>` for the side-file table and `<cstdint>` for the 32-bit writes.

The case list should cover, in particular, a zero-header journal next to a plain database (kept), the same next to an empty database (kept), and the three disposable kinds next to an encrypted one (all deleted).